Reading an element stream out of a byte buffer or a file cannot be interrupted today: once it starts, it runs to the end of the document. A caller checking a large statement needs a way to stop it partway, and the read should then fail rather than hang on.

Both StreamElements and StreamFileElements hand Stream a lambda that fills the buffer. The first copies from the byte view and the second calls platform::ReadSomeAt at the running offset. Neither consults the visitor, so nothing the caller can do stops the read once it has started. The visitor interface is gaining a Stop() hook, and the natural place to ask it is right before each further piece of input is fetched. In both lambdas I capture objVisitor and return std::nullopt when Stop() is true. For the file reader, a nullopt from ReadSomeAt already means a failed read, so Stream should treat the stop the same way. I need to confirm that Stream turns nullopt into a failure with sError set. It must not mistake it for end of input, or a stopped read would look like a truncated but well-formed document.

I also give the file lambda an explicit std::optional return type so both branches agree. Checking in the reader rather than in each visitor callback keeps the cost to one call per buffer. A test should use a visitor whose Stop() turns true after the first StartElement, and it should show that both entry points return false. A visitor that never stops should still read as before, since the default Stop() returns false.